When no --library is given, the tool's last resort for finding the driver library is unreliable. It either points at the build tree (a location fixed when the tool was built) or asks for plain libvesk.so, which many systems do not have. The tool should find a library built beside it relative to its own folder. Failing that, it should use libvesk.so.1 wherever the dynamic linker would find it, and report the actual file.

Right now find_library returns the --library value if one is given. Otherwise, once it knows its own path, it looks for libvesk.so beside the program and then for VESK_INSTALLED_LIBRARY relative to the program's folder. Only after that block does it fall back to VESK_BUILT_LIBRARY as a fixed string, or to "libvesk.so". The fixed string is probably the location in the build tree at build time, so a moved or copied build points at nothing. The bare "libvesk.so" names the development link rather than the soname, and that link is often missing. My plan is to treat the built library like the installed one: join VESK_BUILT_LIBRARY to self.parent_path(), the ../boundary/libvesk.so.1 that the header comment will describe, and check that it exists inside the same block.

The final fallback becomes VESK_LIBRARY_SONAME, resolved through the dynamic linker. I dlopen it with RTLD_LAZY | RTLD_LOCAL, read the link map with dlinfo, and return l_name so the caller gets a real path it can show. If dlopen fails, or l_name is null or empty, I return the bare name, and the later load then fails with the linker's own message. This opens the library twice, which I accept.

The header comment and the --library help text need rewording to match. A test should pin down three things. A library in ../boundary is chosen when none is beside the program. The soname fallback returns a full path when LD_LIBRARY_PATH supplies it. A missing library returns the bare soname.